The media list cannot be saved to or loaded from a file with its played marks. Appending always leaves entries unmarked, and nothing reads the marks back out. Users want a list saved with its marks to come back as it was: the OML file, and the count-prefixed form inside an open text file.

Today the model keeps `texts_` and `checked_` side by side. Its only insert path, `AppendUnsignalled`, always pushes 0 into `checked_`. The batch `Append(QList<QByteArray>)` wraps that path in one `beginInsertRows`/`endInsertRows` and reserves room first. So there is no way to insert rows that are already marked, and no way to read text and mark together. Loading a saved list would mean appending and then setting marks row by row, which sends a second round of signals.

I'll give `AppendUnsignalled` a `checked` argument. Both batch forms will share one template, `AppendBatch`, which takes a per-item adder, so the reserve and insert-signal logic is written once. On top of that sit `AppendEntries` and `Entries()`, which use the `TListEntry` pairs from ListFormats.h. The list box will forward both, and the save/load routines build on them. An empty batch must still emit nothing. A test should round-trip mixed marks through `Entries()` and check that one insert signal covers the whole range.